When a job is set up per port, a port given by description ("auto" or "serial:<n>") is passed through literally as if it were a device path, so the job targets a nonexistent device. Such ports should become the concrete path they describe, while ordinary paths keep working unchanged.

In makeJobs, each entry in `given` is copied straight into `own.port`, and then choosePort and port_settings::devicePath derive the path from it. A word like "auto" or a "serial:2" selector never matches a real device, so it has to be turned into a path before choosePort runs. The port lookup header probably already provides resolvePort and port_catalogue::scan, so I want to reuse those here rather than writing new matching logic in this loop.

Scanning the system is probably not free, so I only build the catalogue when at least one given port is "auto" or starts with "serial:". In that case every port goes through resolvePort against that one scan. Otherwise the value is copied as it was. For the settings-side fallback I pass choosePort(own, settings).settingsText, which I need to check is what resolvePort expects. `own.ports` still holds the original text. Tests should cover "auto", "serial:<n>", a mix of named and plain paths, and the case where no port is named and no scan happens.